Session listing breaks on tmux 3.4 and later. Newer tmux prints control characters in command output as octal escapes, so the unit-separator byte between pane fields arrives as literal text and lines no longer split. Pane fields need to parse correctly on current tmux.

At present PANE_FIELD_SEP is 0x1f. The comment justifies that choice by tmux escaping control characters in session names, so no name can contain it. tmux 3.4 and later also escape control characters in a command's output itself, though. The 0x1f we put in the format string comes back as the four characters backslash-0-3-7, and splitting on the byte finds nothing. A tab and a newline are not escaped that way. A newline already ends each line, so a tab is the natural separator. It still meets the original guarantee: tmux stores a tab in a session name escaped, and 3.8 refuses it outright, so a name cannot inject one. I would rather do this than try to un-escape `\037` after the fact. The literal sequence could legitimately appear in an escaped name, and a real separator is simpler.

Whatever builds the format string and splits the line probably uses the constant, but I still need to check for any hardcoded `\x1f` or `\037` elsewhere, including test fixtures. A test should feed a line with tab-separated fields in the documented order and check that each field parses. It should also check that a session name containing an escaped sequence such as `\037` or `\011` survives as one field.